The live monitor locks onto the playback-rate hypothesis that a play starts with and never changes it. If a play is first recognised at a slightly wrong rate, for example because its opening window was half silent, or if the source drifts in speed, later windows keep matching the same track at that rate. They match poorly, and the play is never followed at its true rate. The monitor should notice when the open play's rate fits badly and switch to a better-fitting rate. It should still treat this as the same play and not open a new one.

Today `searchWindow` first tries the open play's hypothesis through `searchOne`. It returns that lie as soon as the result names the same track as the hint, however high its `ber`. Only when the result is missing or names another track does it try every hypothesis and keep the best. So a play begun at the wrong rate stays on that rate for its whole life. A weak but same-track match is enough to block the full search. I want the kept hypothesis accepted only when it matches steadily. I'll use a bit-error threshold of 0.1, since a clean play within 0.5% of its rate sits near 0.06. Above that threshold, the window falls through to the search over all hypotheses, which is also what makes the choice independent of where the window lands.

This fix causes a follow-on problem in `LiveMonitor::agrees`. The full search can now return the same track at the same place but under a different hypothesis. Today, when the two lies sit within `kSameLieSeconds` of each other, `agrees` only checks the bridge gap and returns true. The open lie keeps the old hypothesis, so the next window would try the bad rate again. When the hypotheses differ and the gap is within `options.bridgeSeconds`, I'll replace `open.lie` with the found lie. I'll also pull `open.scanned` back to at most `open.end`, so the play is followed again from its last match at the new rate. A gap beyond the bridge still returns false, the same as before. I'd rather adopt the rate here than open a new play, because the position agrees and splitting one play in two would be wrong.

Tests should pin down three cases. A play started at an off rate ends up reported at its correct hypothesis as one play. A clean play near 0.06 BER never triggers the full search. A rate switch after a gap longer than the bridge does not merge the plays.